A gas path built with real nitrogen should report its thermal memory, meaning how long it takes to forget a disturbance to a thousandth at constant pressure. That time is ln 1000 × tau × cp/cv, and cp/cv must be nitrogen's real value at the path's temperature and pressure, not an ideal-gas ratio.

A gas path comes from MakeGasPath with the design data, a gas model and a temperature. In the settled-cycle test the same call is made with Ideal(1.4) and d.Tc. For a nitrogen path built with Nitrogen(45) at 20, the memory it reports should be ln(1000) · 45 · cp/cv. The cp and cv come from gas::nitrogen::PropertiesAt at 293.15 K, at the density that gas::nitrogen::DensityAt gives for 251.01325e5 Pa. From that I read the 20 as degrees Celsius and the 45 as the relaxation time tau. I still need to check that the path uses the design's pressure, which is probably 250 bar gauge plus one atmosphere, and does not hard-wire 1.4 or some other ratio. The factor cp/cv appears because the process runs at constant pressure. At high pressure the real ratio is well away from the ideal one, so this matters.

The test compares the path's memory to a value I compute independently from the nitrogen property functions. It uses a relative tolerance of 1e-6 · memory, so it pins down both the formula and the state the properties are taken at. DensityAt returns something I dereference, so it must find a density at that state. The test also needs the gas/Nitrogen.h header included.